Tests that fork a child process leave noise in the test run's output: what the child inherits or prints gets mixed into the parent's report, which makes failures hard to read. Every forked child in the suite should stay quiet, so the run's output belongs to the parent alone.

Today each test and support helper that needs a second process calls ::fork() directly. That includes the damaged-store holder in OfflineQueueTest, killedRightAfter, exitInChild, OtherProcess, the lock checks in SandboxFiles, the kill rounds in the SQLite suite, and the many carry and lock tests in DatabaseFiles. The child probably inherits the parent's stdio and whatever the test framework has buffered or will print. So its output, or duplicated buffered text, probably ends up interleaved with the parent's report. Fixing this one call site at a time would scatter the same few lines everywhere.

I want one shared fork wrapper in the support headers and every fork site switched to it. Call sites keep their existing checks for -1 and 0, so the wrapper must return exactly what ::fork() returns and only quiet the child. The support headers already sit in tarvolin::testing and can call it unqualified. Tests in other namespaces need testing::quietFork. It is still worth a look for any other direct ::fork() calls. A test should pin down that the child's stray output no longer shows up in the parent's run, while pipe messages and exit statuses still arrive unchanged.